Opening a changed book, or reopening one that changed on disk, can freeze the reader. Right now, when the saved place's text is not found near the old position, the lookup reads the whole book before the page appears, and on a large book that is a long wait on the UI thread. The book should open at once at the old place (or its start) and then jump to the saved text once it is found. The whole-book lookup should also stop promptly when the user opens another book or closes the view.

At the moment TextAnchor::Find does two things in a single call. First it decodes a window within kNearBytes of `near` and picks the occurrence closest to the old byte offset. If that fails, it reads the book in blocks of kScanBlockBytes, with kScanOverlapBytes of overlap, and returns the first match. BookPlaces::Relocate and CTirasolView::ReopenChangedBook both call it synchronously, so a miss near the old place means reading the whole file before anything is shown. I am splitting Find into FindNear and FindAnywhere. Find itself stays, defined as near-then-anywhere, so callers that rely on the combined behaviour keep it.

FindNear is cheap because it reads only a bounded window, so it can stay on the opening path. FindAnywhere is the slow part, so it takes an optional atomic cancel flag and checks it before each block. Once the flag is set, the search returns -1 within about one block read. I am not making Find itself asynchronous, because the caller already owns the threading and the place it goes back to. BookPlaces::Find gets a Search mode. kWholeBook keeps the old behaviour. With kNearOnly, when the near search misses, Relocate leaves the anchor in BookPlace::anchorToFind and still sets the fallback position. The view starts a background search with that anchor and cancels it on open and in the destructor. Whether memory_->Opened actually passes kNearOnly probably needs a look.

Edge cases: an empty folded anchor still returns -1 in both functions. The byte-to-unit division must use EncodingUnitSize in both. A match that straddles a block boundary is covered by the overlap. Tests should pin down that FindNear returns -1 for text that lies only far away while FindAnywhere finds it, that a pre-set cancel flag makes FindAnywhere return -1, and that Find's result is unchanged.